When a line is read in the terminal's own line mode, the console's screen model and the real terminal drift apart. The echo can land away from the model's cursor, and it can scroll the terminal, so later drawing comes out wrong. Typed input should show where the console's cursor is. Afterwards the screen should stay consistent with what the user saw.

Today the console keeps a model of the window and draws it to the terminal. A line read in cooked mode is echoed by the terminal itself, behind the model's back. If the terminal has not yet been shown the model, the echo goes wherever the terminal cursor happens to be. The model also never learns the echoed text. And if the echo scrolls, the renderer's idea of what is on screen is stale, so incremental redraws go wrong.

I am adding two hooks to the header, one for before the read and one for after it. Before the read, the model is drawn (when there is a terminal) and stdout is flushed, so the cursor sits where the model's cursor is. After the read, the echoed text, plus "\r\n" if the line ended, is written into the model the way a console echo would be. Then I invalidate the renderer and draw, so the next paint covers the whole window, since I can't tell whether the terminal scrolled. I prefer this to trying to track the scroll because full invalidation is simple and always correct. Without a terminal on output the after-read hook does nothing. The line-reading code still needs a look to call both hooks. A test should check that the model holds the echoed text, and the line end only when ended is set. It should also check that the next draw repaints the whole window, and that nothing happens when no terminal is on output.